When a dossier profile is printed in three landscape columns, its long paragraphs come out ragged. Before printing, each paragraph is already cut into buffer lines of about 65 characters. The column printout then breaks every buffer line again to fit its own, narrower column. The result is stubs: a column line holding one or two leftover words, followed by a fresh indented piece. A paragraph that spans several buffer lines should be broken only once, at the column's real width, so that every printed piece is as full as the column allows.

Today `partirEnColumna` takes each buffer line 1..n on its own. It trims the right end, then repeatedly cuts the longest head that fits `ancho`, preferring a blank past the indent. Continuation pieces get a two-blank `sangria`. That works for a single long line. The profile paragraphs in `BotImprimirNClick`, though, are first split by `PartirEnLineas(..., 65)` into several buffer lines. Each of those is fitted to the column separately, so the tail of every buffer line ends up as a short piece of its own. The cause is that the printer no longer knows which buffer lines belong to one paragraph.

I could make the caller stop splitting at 65. That fails because the buffer lines have a fixed width, and other printouts probably rely on that. I could also guess continuation from content, such as a lowercase start or no blank line in between, but that is fragile. What I will do instead is have the caller say explicitly which lines continue the one before: a `QSet<int> siguen` of buffer indices. `ImprimirColumnas` passes it to `partirEnColumna`. There, before fitting, each following line whose index is in the set is appended after a single blank, its own leading and trailing blanks trimmed by `TrimPas`. The loop index advances past it so it is not printed twice. The `j < n` guard keeps the join from running beyond the printed lines.

`Impreso` carries the set, and `Impreso::Columnas` gains a defaulted parameter. `ImprimirColumnas` also gets a defaulted argument, so existing callers and the under-75-lines path through `ImprimirTexto` are unaffected. The header includes `<QSet>`. In the caller, a piece is marked only if it follows a blank in the original paragraph. Pieces cut inside an over-long word stand alone, because joining them with a blank would insert a space into the word. I find where each piece sits with `indexOf` from a running offset. The first piece of each paragraph is never marked.

A test should put a paragraph across three buffer lines, mark the second and third as continuations, and print 80 lines in columns. It should then check three things. The printed pieces, trimmed and joined, reproduce the paragraph exactly. Every piece except the last would overflow the column if the next word were added. The buffer line after the paragraph follows directly. Fewer than five pieces is a good guard against leftover stubs.